The preset menu tests and the preset dialog tests each build their own copy of the same setup: a menu bar on a parent component, wired to a fake processor. The copies have already drifted, since only the menu tests dismiss open popup menus during tear-down. I want one shared setup, so every test starts with no menu or dialog left open.

Right now PresetMenuTest and PresetDialogsTest both derive from ::testing::Test. Each repeats the same SetUp: a 981×800 parent, the bar added and given bounds 0,0,981,64, and the processor attached. Each also repeats the same label() helper and the same processor, parent and bar members. The parent is called `parent` in one and `editorStandIn` in the other. The TearDown methods differ: the menu test calls juce::PopupMenu::dismissAllActiveMenus before it closes alert windows, and the dialog test skips that step. A dialog test that opens a menu could therefore leave it active for whatever test runs next.

I'll move all of this into a single gtest fixture in the shared test helpers file. It sits next to FakePresettableProcessor, so both suites can derive from it. The tear-down will be the fuller one, so dismissing menus becomes the default for every test. I'm using the name editorStandIn because it describes the parent better. The menu test's uses of `parent` still need a check, since that name goes away. menuLines, dialog(), and fileNames stay in their own suites. The existing tests should pass unchanged, which confirms the shared fixture matches what each suite had before.